The height grid test that checks cells located ahead give the same grid only covers a few awkward point positions. It misses points exactly on the far x edge, points just inside that edge, and the half-cell coordinates that an exporter produces when it rounds to six decimals. It also checks each edge only once, so wide batched kernels may never see an edge point in every lane position. The test should cover these cases, including a grid where rows and cols are swapped, so that binning differences between code paths cannot slip through unnoticed.

Today the test builds a small set of edge points per case: infinities, the exact lower corner, a point half a cell outside xMin and zMax, its nextafter neighbour, and one interior point. It pushes each one once with height 5, then overwrites heights[10] and [11] with NaN and -9999. The cases include {0.1, 0.3, -0.7, 8, 70}, but not the transposed shape, so a kernel that mixes up the row and column strides could pass on the asymmetric grid we have. I add {0.1, -0.7, 0.3, 70, 8} to cover that.

The edges are only probed on the xMin/zMax side. I add the mirror point at xMax plus half a cell and zMin minus half a cell, plus its nextafter-toward-minus-infinity neighbour. That is the value most likely to land on either side of the boundary, depending on whether a path uses floor of a multiply or a divide. I also add a point at xMin plus one cell and zMin minus half a cell. Each edge is pushed eight times with heights 5 through 12. Wide kernels process points in batches, so repeating a point this way puts it in different lane positions. The distinct heights make combine modes like first and last sensitive to the order of the copies.

Finally, points at the exact midpoint between cells are ambiguous in floating point, and real exports round them to six decimals. For k from 0 up to max(rows, cols) I add one point along each axis at the rounded half-cell coordinate, with the other axis pinned to the minimum. The top values of k run past the grid, so out-of-range handling gets exercised too. The NaN and -9999 overrides at indices 10 and 11 now fall on copies of an edge point rather than on distinct edges, which is fine. The assertion stays the same: every mode must produce identical grids whichever path bins the points.